Auto (Static) leaves the listener at the wrong level for the first second and a half of programme. Until then the gain is only the probe's trim, which can be several dB off the real programme. Only after that stretch is it corrected, once, and then it glides there slowly. A first snare after kicks also comes out too loud until that correction.

What I want is a gain that matches the rack's output peak to the input peak from the programme's first measured block. It should come down at once when the rack gets louder and rise only smoothly. It should still lock after 1.5 s of programme once every auto stage has settled. After a settings change, the correction the programme needed should carry over as the starting guess instead of being thrown away.

Today `updateAndGetGain` in Auto (Static) targets `staticTrimDb + correctionDb` with a 0.5 s smoothing. `correctionDb` stays at zero until `measuredSamples` passes `liveMeasureSeconds` (1.5 s) of signal counted only while `stagesSettled`. At that point a single correction is applied, and only if it exceeds `smallestCorrectionDb` (0.4 dB), and the gain locks. While an auto stage settles, `restartMeasurement()` throws away what has been heard. So for at least 1.5 s, often longer, the listener hears the probe's guess. A new generation also zeroes `correctionDb`, so every settings change starts from that guess again.

The cause is the design itself, "measure, then correct once." The probe is only a prediction, and nothing uses the rack's real output until the window ends. I will make the rack's output against its input, over everything measured since the settings changed, drive the gain continuously from the start. The lock becomes a freeze after `lockAfterSeconds` (1.5 s) of programme with every stage settled.

I considered simply shortening `liveMeasureSeconds` and rejected it: one snapshot still ignores later, louder passages. I also considered keeping the 0.4 dB deadband, but with continuous following it would only leave a residual error, so it goes.

The movement of the gain needs care. A louder rack output must be taken down in the very block that shows it, because a late fall is an overshoot the listener hears. A rise must respect `riseLimitDbPerSecond` (12 dB/s). There is an exception when the output was silence before: nothing was heard, so the gain may stand at the programme's figure at once. That is why the second block should already read -6 dB whatever the probe said, -4, +3 or -6.

For the first half second after a change (`learnSeconds`) I use a 50 ms smoothing and a 120 dB/s rise limit, so the level is found before the listener notices. For the first 0.1 s (`followAfterSeconds`), the probe's trim plus the previous correction stands, because that is too little programme to trust. With nothing to measure, the gain glides to the static trim with that same 50 ms smoothing.

Stages that are not yet settled no longer restart the measurement. They only hold off the lock, so the lock can come at once once the stages settle, if 1.5 s were already heard. `forgetProgramme` must clear the new `heardSignal`. `handOver` keeps `correctionDb` across a generation change, and a non-locked trim change no longer restarts measurement. On the trim-measurement side, the first real signal is now measured silently rather than announced, since the gain already follows the programme. The limiter-last test should then accept a small correction (under 0.4 dB) instead of exactly zero. The offline test's real-time case should compare against the gain playback reached, not the settled trim.

The tests should pin down several things, with a float-rounding tolerance. The second block and the last block sit at -6 dB for every probe trim. The gain follows while stages settle and locks within one block once they have settled. A locked trim ignores a new trim without a new generation and keeps following at -6. A louder rack drops the gain in the first block to -10. A 12 dB rise never exceeds 12 dB/s and ends near +2. After a new generation, the gain glides toward -11 in 50 ms, then reaches -3 within a second.